The sensor board learns which register failed only by asking the driver afterwards through lastUnsentRegister(), and it turns bare integer codes (kNotSent, success, refusal) into board codes. That is fragile state kept on the side. Each sensor operation should itself say how it ended and, for an unsent write, which register. The board's answers to its callers should stay what they are now.

Right now sensorCode(int) takes the sensor's raw integer code. When that code is tc120MXS::kNotSent it reports the error with mSensor.lastUnsentRegister(), and otherwise it passes the integer through unchanged. The sensor operations are moving to a result object that carries a stage and a detail, and for eeNotSent the detail is the register the sensor never got. So sensorCode should take that tsSensorResult, read the register from aResult.detail, and stop depending on hidden driver state that a later write can overwrite. With no integer left to pass through, it has to map the stages explicitly: eeDone gives eeSuccess, eeRefused gives eeArgumentOutOfRange, and eeNotSent reports the register and gives eeModeNotAccepted. I still need to check that refusals used to reach callers as eeArgumentOutOfRange and an unsent write as eeModeNotAccepted. The test comment "refusals stay 3" suggests the first, but I should confirm both.

The switch must cover every stage with no default, so the compiler warns if a stage is added later. The stages that belong to power-up and to shadow reads (eeNeverWritten, eeSpiSettingsRefused, eeSupplyOutOfLimits, eeConverterUnreadable) are not settings. They fall through to eeModeNotAccepted without a status message. The callers also have to change: changeVerticalBinning checks isDone() and eeNotSent itself, and poke passes the write's result straight in. Tests should pin down the register in the status message, the code returned for each stage, and that a refusal produces no error status.